Two line-splitting helpers do the same job. One is `splitAnyLineBreaks`, used by the template reader, the contraindication check and the companion link. The other is `textLines` in the messaging code. Each module should split text into lines through one shared platform routine, so that every module handles line breaks and trailing empty lines the same way.

Right now `readTemplateFile` runs the decoded Win1252 bytes through `splitAnyLineBreaks`, which comes from MemoText. Meanwhile HprimText defines `messaging::textLines`. That function returns an empty list for empty input and splits on CRLF, LF or CR. It drops a single trailing empty element, so "\n" gives one empty line. Drug desk, correspondents, Apicrypt and the message editor all reach into messaging for it. With two helpers, two modules could split the same text differently. I haven't compared `splitAnyLineBreaks` against `textLines` closely, so I need to check trailing-break handling before swapping it in for the template reader, `isContraindicated` and the companion code.

I'll move `textLines` into a platform header as `platform::textLines`. I'm putting it in platform rather than promoting the messaging version because the prescription and template code shouldn't depend on messaging. Every caller gets updated to the new name, the body of `textLines` and the QRegularExpression include come out of HprimText, and the messaging test calls the platform version. The `textLines_data` cases go with it. A platform test should cover empty input, a lone "\n", mixed breaks, and round-tripping through `crlfText`. `splitAnyLineBreaks` can probably be deleted once nothing calls it.